Several lines in the bitmap export dialog's source run past the project's line-length limit: the signature of the local helper that builds the size rows, the definition of `frmQX_ExportBitmap::Edit`, and the table of save-dialog file filters in `cmdBrowse`. They make the file inconsistent with the rest of the dialog code, which is being brought under the same formatting, and they would fail a formatting check. I want these lines wrapped to fit the limit. The dialog's behaviour and the order of the filter entries must not change.

The constructor builds the width and height rows through a lambda, `sizeBox`. Its parameter list (row, caption, the `QLineEdit*&` box, and the up and down `QToolButton*&` references) sits on one line that is too long. `Edit` packs its four parameters onto two lines, and the first overruns. `cmdBrowse` declares `kFilters[6]` as a static constexpr array of six filter strings spread over two long lines. None of this is a logic problem. These lines simply exceed the tighter column limit, and the other dialog sources are probably being reflowed the same way.

I will only rewrap. I could shorten these lines in other ways, such as moving `kFilters` to namespace scope, adding a type alias for the tool-button references, or renaming parameters. Each of those changes structure or names just to satisfy line length, and the formatter's own output would still need to match afterwards. So I keep every token, break the lambda parameters after `up`, put each `Edit` parameter group on its own continuation line aligned under the opening parenthesis, and lay out `kFilters` two entries per row, with the columns aligned the way the formatter probably produces them.

The main risk is `kFilters`. `FormatIndexForName` returns an index into it, and the first filter chosen depends on that index. The six entries must keep their order: PNG, JPEG, GIF, Bitmap, TIFF, WMF. I also need to check that the header declaration of `Edit` still matches the definition, and possibly rewrap it to the same limit. No new test is needed. The existing dialog tests should still pass unchanged, and a formatting check over the file should come back clean.